Bitmaps loaded from resources always come in at the resource's own size, because the constructors pass no dimensions to LoadImage. Callers who need a bitmap scaled to a given width and height, for example to fit a control or a DPI, cannot ask for one and must rescale it themselves.

Both resource constructors of Bitmap, the one taking a resource name and the one taking an integer id, call LoadImageW with IMAGE_BITMAP and hard-code 0, 0 for the desired width and height. To LoadImage that means "use the resource's actual size", so the size cannot be chosen, even though the Win32 call already supports it. I will add cx and cy parameters after flags and pass them straight through. Giving them a default of 0 in the header keeps every existing call the same: it still loads at native size, and the flags default of 0 is not changed. I prefer this to a separate resize step after loading, since LoadImage does the scaling itself. Ownership is unaffected, because shared_ still comes only from LR_SHARED in flags.

There is one edge case. If only one of cx and cy is nonzero, the other falls back to the resource's own size, unless flags such as LR_DEFAULTSIZE change that. I will note the meaning of 0 in the header comment. A test should pin down two things: loading with 0, 0 gives the native size, and a nonzero cx and cy gives a bitmap of exactly those dimensions.